The format command prints its result as plain text even on a terminal. A monospaced layout is hard to read when nothing shows which parts are functions, references, sheet names or literals, or which parentheses pair up. On a terminal, and whenever the user asks with `--color=WHEN`, the monospaced layout should be coloured the way `unformat` will be. Output going to a pipe or to another program stays plain unless colour is asked for. Written file paths and other output are never coloured.

Today `Run` builds the line it prints from either the written file's path, converted with `posix::PathToBytes` so that it stays exact, or from `ToUtf8(result.shown)`, and writes that to stdout. Nothing in that path colours anything. The unformat command is getting a `--color` option through `UseColour` and `Coloured` from `cli/colour.h`, so format should accept the same option and decide in the same way. It takes the option with `TakeOption(args, "color")`, checks it against `STDOUT_FILENO`, and does this before `RejectUnknownOptions` so that the option is not rejected. I am not writing my own terminal or NO_COLOR check here. Reusing `UseColour` keeps the two commands consistent, and a bad value such as "sometimes" probably gives exit status 2 in both.

Colour only makes sense when the output is a monospaced layout, so I AND the decision with `options.mono`. Other output is meant for other programs and stays plain. A file path must never be coloured either: the path branch comes first in the expression and keeps its exact bytes. `Coloured` is expected to keep control characters escaped, so a formula cannot inject terminal sequences. A test should run format with `--mono --uncalibrated --color=always` and check that the output starts with a coloured `SUM` and a coloured parenthesis. It should also check that unformat output to a pipe stays plain.